The web export can only be driven from the command line today. Reading and checking a tour prints the checks' report to a stream. The export commands print why they failed and return an exit status. The image writers print their failures to stderr under the program's name. Nothing else can use this work, for example the viewer offering its own export: it cannot collect the report or the error text to show them, and it cannot stop a long folder export halfway. Reading, checking and writing should report back to whoever called them, and folder writing should be cancellable.

Right now web_read takes a FILE * and writes tourcheck's report straight into it. export_folder and export_single_file are the two command forms: each returns an exit status "after saying why it failed", so the message goes to the terminal. tour_dir_of works out a tour directory from a command-line argument. In the image code, open_for_writing, write_jpeg and write_png all fprintf to stderr with program_invocation_short_name, and the two writers return only a bool. Every layer assumes there is a terminal and that one program owns it.

The cause is that the reporting lives where the work is done. Once a function has printed, no other caller can get the words back, and no caller can interrupt it. I want the lower layers to hand back data. web_read will leave the checks' report in web->tour.problems, which becomes a Diagnostics filled by check_tour. It will leave the reason a tour cannot be exported in web->refusal. Writers will take a std::string *error: write_jpeg and write_png gain one, a closed helper replaces the duplicated ferror/fclose blocks, and a new write_bytes follows the same pattern.

I could keep the FILE * parameter and give it an open_memstream buffer, but that ties callers to one text format and still cannot say which file a problem belongs to. Redirecting stderr would be worse. For cancelling I am adding write_folder with a std::function<bool()> stop that is asked before each file, and a true answer makes the writing fail. That is simpler than a thread-level abort and works with anything from a flag to a progress dialog. The folder and single-file pieces become building blocks: write_folder, write_web_page, tour_js and single_file. The command-line wrappers, with their exit statuses, move out of this header, along with tour_dir_of. real_path comes in alongside web_read. The header guard becomes TOURVIEW_WEBEXPORT_H, <stdio.h> is no longer needed, and <functional> is.

There are some edge cases. Stopping partway leaves a directory that is only partly written, and write_folder requires an empty directory to begin with, so the caller has to decide whether to clear it. The stop check runs before each file, so a file already being written is finished before the stop takes effect. real_path returns "" when a path does not resolve, and callers must treat that as a failure. Every include of the old header, every caller of write_jpeg and write_png, and the command's main need updating. The command must now print tour.problems and the refusal itself. end_uncaught_with_one_line also leaves the checks header, so its callers need a look.

Tests should pin down four things. web_read on a tour with known faults fills tour.problems and sets refusal while printing nothing. write_png to an unwritable path returns false with "cannot write <path>: ..." in *error and nothing on stderr. write_folder with a stop that turns true after a few files returns false and sets an error. An uninterrupted write_folder produces the same files as the current folder export.